The comment "A name's bytes reach the file system unchanged, valid UTF-8 or not" sits above the page-discarding memory test, where it describes nothing, while the path-bytes round-trip test below has no comment. Fix that so each comment sits over the test it describes. The suite is also being trimmed, and the one-line check that a file reporting no size is still read to its end should not stay a test of its own. Its coverage must not be lost.

There are two problems in this file. One is a misplaced comment. The line about a name's bytes reaching the file system unchanged sits directly above the comment for Memory.DiscardPagesTakesOnlyWholePagesInsideTheRange, so the memory test appears to have two unrelated descriptions. Text.PathBytesRoundTripThroughTheWideForm, the test that comment actually describes, has none. Moving the line down above the Text test fixes this. The other problem is WholeFile.ReadsAStreamWithoutASize. It holds a single expectation: ReadWholeFile on /proc/self/status, which reports no size, returns text beginning "Name:". That belongs with the other whole-file reading checks. Other test files are being cut down at the same time.

I'll fold that expectation into the end of WholeFile.WritesReadsAndOverwritesExactly. I'll extend that test's leading comment so the sizeless case stays documented, rather than dropping it. Deleting the check outright would lose the only coverage of reading to end-of-stream when no size is reported, which is a separate path from the sized reads. The expectation stays exactly as it is, including the value_or("") fallback. If the read fails, that yields an empty prefix and a clear mismatch instead of a crash. The check only depends on the process's own status file, so it has no ordering interaction with the temporary directory used earlier in the test. Nothing outside this file should need to change.